A fixed IP write is accepted as long as each field passes the window's format check. So a logger can be sent a mask with holes, a network or broadcast address, or a gateway outside its own network. It can also be moved onto an address another logger already answers at, and then both loggers are lost. Such writes should be refused before anything reaches the logger.

Today FixedIpWrite takes the three dotted strings and returns a CheckedWrite. Its only check is the one the window makes, that each field is four numbers. Nothing looks at how the address, mask and gateway relate. I'll split this in two. CheckFixedIp checks the fields as the window does, then as numbers: the mask must be ones then zeros, the address may not be the network or broadcast address, and the gateway must lie in the network. The network, broadcast and gateway refusals name the block, such as 10.0.0.8/30. A /31 or /32 has no network or broadcast address, so those two checks apply only with at least two host bits.

FixedIpWrite then takes the checked FixedIp and becomes a SettingWrite. It first probes the new address and refuses if a different logger, known by its serial, answers there. After the write it reads back at the new address, falling back to the old one, and records where it answered ("answers_at"). That needs a ReadIpOr that accepts a silence handler, with ReadIp calling it without one. The CLI test's 10.x address is probably unreachable, so it moves to 127.x. Tests should pin the /30 and /31 edges, the last host inside the network and the first address past it, and a mask with a hole.